When `-save` writes a freshly made disk under a generated timestamp name, another program can create a file with that same name while the run is still flushing its bytes. The run must never write over that file. It should leave the other program's file exactly as it is, save under the next free name (the one ending in `_1`), and tell the user that name. Nothing today checks that this works.

`-save` on a new image builds a name like diskimage_tos140_<date>_<time>.img, writes the bytes, flushes them with fdatasync, and only then gives the file its name. There is a window between choosing the name and linking the file under it. The existing SaveNew test already checks that a save never replaces an existing file and leaves no temporary file behind. What it does not cover is a name that becomes taken inside that window. I want the naming step to treat such a file as someone else's and move on to the `_1` suffix, and I want a test that pins this down.

The fault shim can stop the run at the first fdatasync (`fdatasync@1=STOP`) and call on_stop. From there I create every stamp-based name from one second before the start up to now. That covers whatever second the run used, so I don't have to predict the timestamp. If the binary is linked statically the shim cannot load, so the test skips.

Afterwards every file I planted must still hold "their disk <name>". Exactly one other file must exist, with a name matching the `_1` form, holding the tos140 fixture bytes. The output must report that name as the saved image. If on_stop never ran, the set stays empty and the test fails early with a clear message rather than passing by accident.